The wave-shaper test file doesn't pass the project's formatter. Several lines run past the column limit: the sample-preset loop, a long expected value in the chosen-points table, an EXPECT_NEAR, the file-format string check and a GTEST_SKIP message. Trailing comments in the case table and the file-format test are padded to an old alignment the formatter rejects. The file also has a test that only restates, point by point, what another function returns. The wanted outcome is a formatter-clean file with no checks that duplicate others, so the suite stays lean and later diffs show only real changes.

The file tests the wave-shaper generator, the curve commands and the preset file format. Most of it is fine in substance but not in layout. Some lines are too long for the formatter's column limit: the loop body in samplePreset, the "Cross 2" expected value built from 0.95f / 256.0f, the identity check in TwoPointAtTheMiddleIsTheIdentity, the expected prefix in FormatIsVersionAndSixDecimalLines, and the skip message in the comma-locale round trip. The trailing comments in the ValuesAtChosenPoints table are padded to a wide column that no longer matches what the formatter produces, and one comment after the NAN assignment has extra spaces.

The fix is to let the formatter's rules decide the layout, not to invent a house style by hand. The loop body moves to its own line. The long case row breaks after the point index, so the expected expression sits on a continuation line with its comment. The `<< p` streaming goes onto its own continuation. The string literal wraps into the second argument of EXPECT_EQ. The GTEST_SKIP moves under its if. The table comments then align in the short groups the formatter chooses, which is why a few of them end up one or two spaces further out than their neighbours. I change no numbers or strings in these cases. Each expected value stays bit-for-bit the same, so the table keeps testing exactly what it tested before.

The one change in substance is dropping CurveIsThePointValues. It fills a Points array through waveShaperCurve for one mode and then compares each entry with waveShaperValue. That checks that a loop calls a function, and it ties the test to one arbitrary mode and amount set. I'd rather keep the per-value tests, which pin behaviour: the chosen-point table, the identity check, the cubic test, and the finite-and-in-range sweep over every mode. Before removing it, I still need to confirm that waveShaperCurve is called by some other test or by code those tests reach. If it has no other caller under test, a shorter equivalence check should stay.

This fits the wider trimming of the suite. The screen tests merge the no-editor and hidden cases into one loop. A band-fill styling test and the picture test go away. The menu test drops the "both" and mirror-image rows that repeat the single-curve commands. The comma-locale preset test is dropped from the menu tests, since this file's round trip already covers that locale. Those edits are separate, but they set the bar: one test per behaviour, nothing that only echoes the code.

There are edge cases to watch when moving things around. The "Cross 2" expected value must still be computed in float, in the same order, so its EXPECT comparison doesn't drift. The NAN, 1.5f and -0.0f points in the format test must stay as they are, because the expected text ("0.000000" for NaN and negative zero, "1.000000" for 1.5) is what pins the clamping. The file-size expectation of 5 + 513 * 9 bytes is unchanged. The skip in the comma-locale test must still come before any formatting under that locale, so moving it onto two lines must not move it past the probe snprintf.

For verification, the whole file should come back unchanged after one run of the formatter, and every remaining test should pass as it did before. The case table should keep its full list of rows, including the unknown-mode and out-of-range point rows at the end.